The connect dialog privately owns its upload, download and send-pause timers. The editor's periodic main timer must stay off the serial line while any reply wait is pending, but it cannot see those timers. The editor should own them and be able to query them, and the dialog should keep working as it does now.

Today the ConnectDialog constructor creates three one-shot timers from the editor's scheduler and holds them as unique_ptrs. It then starts sendTimer_ with kSendPauseMs and stops it at once, probably so that its interval is recorded. Because the timers belong to the dialog, Editor::ReplyTimerRunning has no way to report whether the upload, download or send timer is running. I could add accessors on the dialog, but then the main timer would depend on the dialog. Instead the editor will hold a shared set of reply timers. The dialog keeps non-owning Timer pointers to them and registers its expiry handlers through setters, so the rest of the dialog code that calls Start and Stop on these pointers stays the same.

The dialog's constants become aliases of the shared set's values, so there is only one source for the timeouts. Whether they still equal 5000, 5000 and 500, and whether the send-pause interval priming now happens in the shared set, still needs a look. The editor's constructor initializes replyTimers_ before connect_. The member declaration order must match that, so the pointers are valid when the dialog stores them. Tests should check three things: each expiry still reaches the dialog's OnUploadTimer, OnDownloadTimer and OnSendTimer; the editor reports a reply timer as running while one is running; and the timeout values are unchanged.